Opening the monitor window for a QH-family device from the main window only shows a "not available" message. QH devices need their multi-circuit power-management monitor to open there, the same way standard devices get their monitor, so users can watch every circuit.

Right now OpenMonitorWindow only handles MonitorWindowKind::Standard. Every other kind, PowerManagement included, falls into the branch that shows kFamilyNotAvailable with an information icon and an Ok button. The CLI side is getting a QH monitor source at the same time, so the GUI should stop turning QH away. The fix is an early branch for PowerManagement. It builds a CPMDialog on the Modbus connection and returns its RunModal result, just as the standard path goes through the modal runner. Going through RunModal matters because the tests replace it with SetModalRunner. The ZN family still gets the message, so the fallback branch stays.

The command test has to change with it. QH comes out of the "not available" data rows. A new test checks that the modal dialog is a CPMDialog, that it emits ReadShown and its device has the QH type id, that the main window is hidden while the dialog is up and visible again after, and that no prompt appeared. The CLI test should now cover only ZN. I also need to register the QH monitor windows in the window catalog.